Three things go wrong when the tool runs under -exec. An argument that contains a double quote is passed to the tool unquoted and arrives split or altered. When the tool fails to start, the error gives no command line and no reason. Under -toolstatus a non-zero exit code is reported twice, as "exit code N ignored" and again in the verdict. Every argument should reach the tool exactly, a failed start should say what was tried and why it failed, and the code should be reported once.

Today buildCommandLine wraps a word in double quotes and doubles its trailing backslashes so they cannot escape the closing quote. Any word that already holds a double quote is copied as written, on the assumption that the user quoted it. The Microsoft runtime then splits such a word at its blanks or strips its quotes. I want to quote every word in one way: an inner quote becomes \", the run of backslashes just before it is doubled, the run before the closing quote is doubled too, and other backslashes stay single because the runtime reads them literally. At worst each byte doubles, so I size the buffer at twice each word's length plus three, plus one for the terminator. That replaces the exact count trailingBackslashes gave, which no longer covers escaped quotes. The program name is the exception. The runtime takes it up to the next quote with no escapes, so no quoting can carry a quote inside it. A name with a quote keeps going as written and its quoting stays the user's job. Edge cases are the empty word (it must become ""), a word made only of backslashes, and backslashes in the middle of a word.

For a failed start I keep the failure Execute reports and end the run with "ERROR: Failed to start '<command line>'" plus the system's reason. execMode also takes exitCodeJudged. When the gate judges the code, the "ignored" line is dropped and the verdict alone reports it, so the caller that handles -toolstatus probably needs to pass it in; that still needs a look. Tests should pin the ignored and judged outputs, a zero exit passing the gate, the crash codes that differ between Windows and POSIX, and command lines whose words round-trip through the runtime's splitting.